The verified zip stream records each entry twice: once in its own list of name, size, CRC and slice sizes, and again in the entry writer's list of stored entries. Read-back then has to check that the two lists agree. The stream should rely on the writer's single record of what it wrote, so there is one source of truth to verify against.

Today VerifiedZip::Stream keeps a QList of Written records holding name, size, crc and the compressed size of each independently inflating slice. ZipEntryWriter::Add fills the crc and slice sizes through out-parameters. At commit, readsBack is templated on that record type. It compares its length with the writer's Entries() before any checking of the file begins, and compares size and crc field by field for each entry as it reads the file. Those checks only compare the writer's bookkeeping against itself; they do not check the archive. The slice sizes are the one thing Stored lacks.

So I'll give Stored a slices vector. AddDeflated fills it when the deflated data is independent and hands it to Keep, and Keep moves it in. The sliceSizes parameter on Add then goes away. Stream keeps only a QStringList of names, which answers Names() and Count(), and readsBack drops the template and the entries argument and loops over stored alone. Any other callers of Add that pass slice sizes need a look. The empty-slices case must still fall back to whole inflation. Tests should pin down that a sliced entry still reads back by slices, that a small entry still inflates whole, and that Count matches the entries added.